Mouse-down and double-click in IGraphics each carry their own copy of the press handling: recording the last mouse position, hit-testing, releasing any previous capture and capturing the control under the pointer, which for a bound control is a host gesture. The two copies can drift apart. Both presses should share one definition of "press on a control", and the existing behaviour must stay: a second-button click on a bound control opens the host's context menu and never reaches the control.

Today OnMouseDown and OnMouseDblClick both set mLastMouseX/mLastMouseY, call HitTest, return on nullptr, then call ReleaseCapture and Capture before forwarding to the control. OnMouseDown also checks mod.R on a control with a parameter and calls PopupHostContextMenuForParam with the coordinates scaled by GetTotalScale. I am moving the shared part into a private PressOn that records the position, hit-tests, and, when a control is found, releases and recaptures it and returns it, or returns nullptr. OnMouseDblClick then reduces to one call. OnMouseDown first does its own HitTest only to decide the context-menu case, then goes through PressOn. I keep the menu check outside PressOn because calling it first would capture the control and begin a gesture that the menu path never ends. The cost is a second HitTest on an ordinary press. It returns the same control for the same point, unless a control's hit test has side effects, which I should check. One difference: the menu path no longer updates mLastMouseX/Y. I need to look at whether anything reads those after a context-menu click. The header gets the declaration next to Capture and ReleaseCapture.

Tests should pin these down. A left press and a double-click on a bound control both capture it and open a gesture, which ReleaseCapture closes on mouse-up. A press on empty space changes nothing. A right click on a bound control calls the host menu with scaled coordinates and neither captures nor forwards to the control. A right click on an unbound control still reaches it.